Several windows build plain, wrapped, top-left, non-selectable text labels by repeating the same four or five setup calls by hand. That duplication invites drift, where one window forgets a flag. All such labels should be built one consistent way, with no change in how they look.

In RandomEventWindow::CreateControls the event description label is built as a bare QLabel. It then gets word wrap, left-and-top alignment, plain text format and no text interaction, one call at a time. ScenarioWnd sets up both of its static texts with the same sequence. Nothing ties these copies together. I'll put the setup in one helper in the platform layer, next to caption, and declare it in the header. It takes the parent and the initial text, so ScenarioWnd can pass ScenarioText() and DutiesText() directly, and the event window passes an empty QString.

The helper sets the same four properties that were set before, so behaviour should not change. Per-window extras stay at the call sites: the black WindowText colour here, and the fonts and style sheets in ScenarioWnd. The place() calls keep their names and rectangles. Setting the text format after the text matters little, because plain text is forced either way. A check worth pinning down is that the event description still wraps, stays top-left and stays unselectable.